When a client handler throws, the Qt MQTT link aborts the connection and only writes the error to qWarning. An embedding program, such as the notify session, cannot see it and so cannot fail its command with the real cause. Such callers need to be told the error text before the end of the connection is raised.

Today Guarded catches anything thrown by the call it wraps and formats "MQTT link, <event>: <what>; connection aborted" straight into qWarning, or "unknown error" for a non-std exception. It then calls Abort. The text is lost to the owner of the link. TNotifySession builds its client through NewQtMQTTClient, so it never even holds the link. It will build a TMQTTQtLink itself, give it a hook, and pass the link to TMQTTClient with TMQTTQtTimers.

I want a public std::function member, not a virtual method or a Qt signal. It matches the existing callback style like OnData, and when it is unset I keep qWarning as the default. I will move the message assembly into one private helper so both catch branches build identical text. The helper runs before Abort, so the owner hears the error before "closed" fires. A test should throw from OnData and record whether "closed" was already seen. It should assert exactly one report, with the exact text and no " after" suffix.